When overland flow blocking (OVR_FLOW_BLOCK) is on, a pipe inlet on a partly blocked cell takes water as if a depth covered the whole cell. Pipe releases also spread onto the whole cell. The pipes example with half-blocked cells then shows a small mass balance error, while the open example closes exactly. Inlets, releases and overland point sources should act on the water of the cell's open part, so the balance closes.

Today take_from_cell works out a cell's volume as gridsize squared times ov_depth. superlink_give_to_cell and ov_point_source_step turn a released volume into depth by dividing by the full cell area. limit_manhole_draws also caps type 888 inlets at depth times cell_area. On a blocked cell the water stands only on the open part, so these paths take or give the wrong volume for a given depth change. That mismatch is what shows up as the mass balance error. The fix is to scale the area by cell_open_fraction(s, cell) in each of these places. Lakes keep their own volume path, which I leave alone. A fully open cell has an open fraction of 1, so it behaves as before.

I will add a test that runs the pipes example on a half-blocked grid, 3 rows by 6 columns, with every cell blocked. It checks that the overland inputs to superlink stay above 0.5 and that the overall error stays under 1e-4. A unit test pins down the point source: on a cell with 0.75 blocked, leaving 25 m² open, 12 m³ should stand 0.48 m deep.